The app leaves its private temporary folder behind when a run ends, and folders from runs that crashed or were killed pile up in the temp location. Each run's folder should be cleared at exit or on a terminating signal, and leftovers cleared promptly at the next start.

Today CFennocApp::OnInit goes straight to collecting arguments and building the AppSession. The temporary folder is only made lazily, the first time something asks for LocationPath(Location::Temp). Nothing in the app arranges for it to go away on SIGTERM, SIGINT or SIGHUP. The folders layer can now remove the temp folders at a normal exit and on those signals. Per its header, a process that makes its own folder also clears those left by runs that ended without cleanup. So the app needs to opt into the signal handling and make its folder early. Otherwise stale folders from killed runs would linger until some later code happened to need a temp path.

I install RemoveTempFoldersOnEndSignals first, then call LocationPath(Location::Temp) right away, and discard the result. The header says signals set to be ignored stay ignored, which should keep things like nohup working. After removal, LocationPath returns without making a new folder, so late callers must cope with that. A test should check that a killed run's folder is gone once the next run starts. It should also check that SIGTERM removes this run's folder before the process ends.